When the server closes the connection while a client request is waiting for its reply, the request today keeps waiting until it times out, even though no reply can arrive. With an infinite timeout it never returns. The socket also gives no way to ask whether the link is down. Wanted: a server close or a broken stream ends any waiting request at once, unless its reply was already read. Later requests should not wait at all. Callers such as the resume logic need to know the link is gone so they stop retrying.

Right now WaitForReply waits on only two handles, m_hQuit and the peer's reply event. OnClose and OnError post a link event (code 1 or 2) to the owner and do nothing else. So a request made with INFINITE blocks until someone calls Close from another thread. The game's resume sequence then keeps retrying table-state fetches with sleeps, against a link that is already dead. I want a manual-reset event that both OnClose and OnError set. It is created with the other events in OpenSocket and closed in Close. WaitForReply waits on it as a third handle, after the reply event, so a reply read just before the close still wins. I'm not using a plain flag because the waiter is blocked in a wait call and only a handle can wake it. Manual reset means every later request also returns at once.

IsLinkDown reports whether that event is set, and only while the socket is open. After Close it reads 0 again, so a reopened socket starts clean. The game app exposes this through its resume host, and the resume sequence should return straight away when the link is lost: no fetches, no sleeps, no second box.

The test runs both orders against a server that reads one request and then drops the connection. In the first the server sends no reply, so the request returns 0. In the second the server sends a reply first, so the request returns 1 with that reply's code. In both, the close link event (code 1) is still posted, IsLinkDown reads 1 afterwards, and a later INFINITE request returns 0. After Close, IsLinkDown reads 0, and any leftover events are drained before the next round.